When a plot is drawn larger than the layout it was made for, a text that uses runs of blanks to set out columns comes out wrong. One example is "  0 DEG" repeated above two circles. The letters grow with the picture, but the column each part should start in does not, so later parts drift away from where the layout puts them. Each phrase inside a text should start in the cell it was laid out in, at its own letter size. Plain single-phrase text should look as it does now.

Today PainterCanvas::Print moves to the current position, scales the painter by FontScale, and draws the whole string in one drawText call. On a picture wider than its layout, the blanks are drawn by the scaled font just like the letters. So the offset a run of blanks produces follows the font's own advance, not the layout's cell pitch. Text placed by its cell lands in the right column. Text pushed over by blanks inside the same string probably lands somewhere else, and the two no longer line up on enlarged pictures.

I will split the line into phrases: words joined by single blanks. A run of two or more blanks ends a phrase. Each phrase is drawn separately, translated to its starting column times one cell in pixels. A cell's pixel width is ClassicAdvancePixels(fontPoints_) scaled by pixel width over layout width. The letters inside a phrase keep their natural font spacing. Placing every character in its own cell would stretch words, and laying out the whole string as one block is the current bug. When pixel width equals layout width I keep the old single drawText path, so unscaled output stays exactly as it is. Edge cases are leading blanks, a trailing single blank, and a string of only blanks, which should yield no phrases. The header comment describing text cells needs a sentence on this too.

For the test, LineAndLetter also prints "HH", 38 blanks, then "H" on row 20. The test checks that the lone H's left edge matches the H placed directly at column 40: exactly on the small canvas, within a pixel on the large one. It also checks that the "HH" pair keeps the same width at both sizes, within a pixel.